The private-data module includes the crew module and the rotation object and calls them directly. It asks TDataCrew for a leg's aircraft type when none can be found, and in NextLayover it builds a TUmlObj for each rotation row to read its night stops. Yet crews and rotations sit above this module and read and write through it, so the dependency runs in both directions. This makes the layers hard to keep apart, link or test on their own. The module should stop depending on those higher units and keep the same behaviour for both steps.

Today LeseFlug first tries FindMuster when a leg has no aircraft type. If the type is still empty, it calls TDataCrew::Instance() and, if there is a crew module, CheckCrewVorhanden. NextLayover walks the rotation rows. For each row it builds a TUmlObj and goes through its shift list. It uses each day's local start date and Nightstop: the last night stop on or before today wins, and otherwise it takes the first one after today. Both steps need headers from above this module, and those headers include DataPriv themselves.

I want to turn the two upward calls into function pointers that the higher units register. I rule out moving the logic into the callers. The steps belong to reading a leg and to computing the layover, and the callers should not need to know about them. Plain function pointers in std::atomic globals keep the stored state free of owners and lifetimes. The atomic also makes setting and reading the pointer a race-free operation. The crew module registers its hook when it is constructed. The hook still goes through TDataCrew::Instance(), so a torn-down crew module is handled as before. The rotations' unit registers from a static initializer in its own translation unit. The hook returns (start date, night stop) pairs, so the layover loop keeps the same comparison against heuteLT.

There are edge cases. If no crew hook is registered, a leg without a type simply stays without one, which matches the old case with no crew instance. A missing rotation hook means a link or setup error, so I assert in debug builds. In release builds NextLayover returns an empty string rather than crashing. Static-initialization order is a possible problem, but the hook is only read at call time, long after program start.

The includes of DataCrew.h and UmlObj.h come out of this file. In UmlObj the dependency on the account list is inverted the same way, through an allowance hook. A test should pin down that NextLayover gives the same night stop as before for rotations that span today. It should also check that a leg read without a type still gets its type from the crew once the crew module exists.